Cleaning up leftover temporary files removes any hidden file that looks like a write's temporary, even one a write is still producing in this or another companion process. It can also remove a user's file that merely has a look-alike name. Cache writes, whose names come from tags and downloads, follow a symbolic link at the path and overwrite whatever it names. The cleanup should touch only files left by writers that have ended. Cache writes should replace a link rather than write through it, while settings files keep their links.

Today a temporary is named "." + target + "." + sixteen hex digits + ".tmp". IsTemporaryName accepts any name of that shape, so RemoveUnfinishedWrites can only be called on a folder where no write is under way. With several companions sharing the program folder that cannot be guaranteed, and the name carries no hint of who wrote it. I'll put the writer's process id into the name, as "." + name + "." + pid + "-" + random + ".tmp". The parser then returns the pid, or nullopt for anything off-pattern: leading zeros, a non-positive pid, uppercase hex, a missing '-', or an empty base name. Only regular files whose pid no longer runs are removed. Liveness comes from kill(pid, 0), where EPERM counts as running. Pid reuse can at worst leave a stale file behind, never delete a live one.

WriteWholeFile's piecewise overload gains a LinkAtPath argument that defaults to WrittenThrough, so settings callers are unchanged. With Replaced, WritePieces skips RealTarget and renames over the link itself. I'm also adding IsPlainFileOrMissing so cache callers can check a name first. The lyrics save should switch to Replaced, and the portrait save probably needs a folder lock as well. Tests should cover three cases: a live temporary surviving a cleanup run from inside keep, an ended child's file being removed, and look-alike names staying.